One connect call in RescanCommands::Install, the one wiring the Library Paths page's rescan signal, is written on a single long line. It stands out from the surrounding code and probably breaks the project's line-length and formatting rules. Reformat it to match, with no change in behavior.

In RescanCommands::Install, when the window has a LibraryPathsPage child, two signals get connected. refreshRequested goes to commands->refresh(), and rescanRequested goes to commands->rescanAndQueue(). Both use lambdas that capture commands, with commands as the context object. The rescanRequested call is the longer of the two, and on one line it likely goes past the formatter's column limit. That is why it sits oddly beside the shorter refresh line.

I will only break the call after the context argument and put the lambda on a continuation line aligned under the open parenthesis. The sender, signal, receiver and lambda body stay the same. I could also shorten the call, for example by connecting straight to the member function. That changes the code, though, and is out of scope for a formatting fix, so I am leaving it. Nothing else needs to change. No behavioral test applies, and a build plus a formatter check is enough.